Today the only way to learn whether a gateway configuration works is to start the gateway for real. Bad settings are refused with exit 2, but an unreachable broker, a wrong password, a missing serial device or a broken inventory line only shows up once it is running, and the run starts writing history. I want `--check` to test everything once: the configuration, the inventory and each unit, the password file and a real broker login. It should report each item on its own line as ok or as a problem with the reason, exit 0 or 2, and leave no history behind.

The program test file already covers refusal: `BadSettingsAreRefusedWithExit2AndTheReason` starts the gateway with broken settings and expects exit 2 and a message in the log. That catches what can be seen in the settings alone. It cannot catch faults that need the outside world, such as a broker nobody listens on, credentials the broker rejects, or an inventory naming a device that does not exist. An operator installing the service needs those answered before enabling it. A dry run that only parses would miss them, so `--check` has to touch each item for real.

I am writing one end-to-end test in the style of the existing ones, and it needs a real broker with authentication, so it skips when `/usr/sbin/mosquitto` is absent. A `TBroker` with user `gw` and password `s3cret`, a `TUnitSim` whose slave path is a real serial device, and a handful of small inventory and password files give me both a good setup and faults I can switch on one at a time. A small lambda builds each config but the bad-key one from an inventory, a broker URL and a password file, and a shared tail sets the user and `database = history.sqlite`. Keeping every case but the bad-key one the same apart from one fault keeps each expected line easy to read. The unreachable broker uses `FreeLoopbackPort()`, so the failure is "cannot reach the broker" and not a refusal.

The output format is the contract. Each item gets a line shaped as "subject: ok: detail" or "subject: problem: reason". The subjects are the configuration, the inventory by path, each unit with its name and inventory line number, the password file, and the broker by URL. I match each expected line at the start of a log line by putting "\n" in front of both the log and the needle, so a word buried inside another message cannot pass by accident. The inventory path is expected as `dir.File("units.txt")`, the absolute path, because relative paths inside a config file are now taken from the file's folder.

The edge cases I want pinned down are these. One bad unit must not hide the others: in the no-device case press1 still reports ok and the broker is still checked. Inventory syntax faults are reported per line, for line 1 and line 2, and the broker check still runs after them. A TCP unit reports its serial server and the address it resolved to. A wrong password is told apart from an unreachable broker. An unknown key in the file is a configuration problem carrying `file:2` and the key's name. For that last case I only assert the configuration line, since a broken config may stop before the other checks.

Exit codes are 0 only when every item is ok and 2 otherwise, which matches the refusal code already used. I allow 30 seconds per case because a broker that cannot be reached may take a while to fail.

Last, the check must not create the database. After all cases I assert that `history.sqlite` does not exist in the temp folder, and that needs `<filesystem>`. The program's entry point also has to dispatch to the check mode, which probably lives in its own check unit.